In long plans, finding a task by unique id, or finding a task's outline parent, walks row after row, so big edits and imports slow down badly. Both look-ups should be fast from the start and still give the same answers after indents, outdents, sorts and pastes.

Today `uidHints` is filled only when `TaskByUid` finds a task. So the first look-up of each task still scans the list. `ParentOf` also walks back row by row until it finds a task at a lower level, and reads each task's level through its pointer. I want to seed a hint when `NewTask` makes a task, when `CloneTask` copies one, and when `Renumber` reads the rows. `Renumber` should clear the hints and use emplace, so a duplicate id keeps the first task in the list. The hints stay a hint, checked against the list at each look-up. They stay unused once `foreignTasks` is set. The comment on `uidHints` has to say that they are now seeded, not only learned.

For parents, I will have the row list keep each row's level beside it. An empty row gets a level above every other, so it is never taken as a parent. `IndentTask` and `OutdentTask` must relevel the subtree they change. Tests should check that each task's parent is the nearest row above it at a lower level, after random outdents among the other edits, and that the kept levels match the rows after a relevel.